When a worker thread asks for the post-processing result pixmap, the preview border colour is read from the shared work buffer after rendering has finished. Another rendering may already have overwritten that buffer. Without a main window, a worker also gets a null pixmap. The border colour must always match the image returned, and workers must get a real pixmap.

GetResultPixmap renders through IExposure::RenderPreviewPixmapFiltered and then measures the border on its own. It recomputes the rendered size with MP_UI_CalcLoadSize, checks WorkBufferPixels, and runs MP_GetAverageBorderColor over IExposure::WorkBuffer(). That read happens outside the render's lock, so a concurrent pixmap request can reuse the buffer first. It also repeats the renderer's own sizing decision. I'd rather not add a second lock around both steps. Instead, the render function takes a measureBorder flag and measures while it still owns the buffer, at the size it actually used. An empty result, with no source or a non-positive size, leaves the border colour untouched. Only the non-measuring branch here still writes kPlainBorderGrey.

The default MainWindowServices::CreatePixmapThreadSafe returns QPixmap() off the GUI thread. So it should hand the image over through CreatePixmapOnGuiThread. The worker then waits for the GUI thread, which means it must never be called from a pool task the GUI thread is blocked on. The worker test has to pump the GUI event loop while it waits. It should now expect a non-null pixmap and the measured border of 156, 78, 39.